The stack scope constructors and the creation-set helper pass bare numbers where named meanings exist: -3 for the insert position, 9 for the layer flags, and -1 and 13 for memory models. The layer flag and position names live privately in one source file, so the scope code repeats raw hex values. That makes the intent hard to read and lets the values drift apart. Every scope source file should use one shared set of names for layer flags, group flags and special positions, and the code should behave exactly as it does today.

Today the named layer constants (visible, no-entry, selected, mask-active, hidden, XY-fixed, raster, vector), the group flags and the start/end positions sit in an anonymous namespace in one scope source file. In this file, two of CStackScope's constructors call InsertLayer with -3 and 9. Those values mean "append at the end" and "visible plus selected" (0x001 | 0x008). The render mask in the base scope is also spelled ~(0x002 | 0x040), which is the no-entry and hidden bits. CreationSet uses -1 as the "no model chosen" sentinel and writes 13 as the model for empty volumes.

I will move the layer and group constants and the positions, unchanged, into an internal scope header. The file that defined them, this file and the base scope then include that header. Keeping the constants private in one file would force copies, and copies are how numbers drift apart. For the memory model I will use the mem enumerators eMemoryDefault and eMemoryTiledSparse instead of defining new local names. I still need to confirm that they really equal -1 and 13. If they don't, this stops being a pure rename and changes which frames get the sparse tiled layout.

Behaviour must not change. After the move, each substituted expression has to produce exactly the old integers: kPositionEnd is -3, kFlagVisible | kFlagSelected is 9, and kRenderMask stays ~(0x002 | 0x040). A test should create a stack scope from a frame and from a volume and check that GetLayerFlags reports visible and selected for the new layer. It should also create a scope over a zero-size volume without an explicit memory model and check that the stored model is the sparse tiled one, that the tile size equals the reduced rect's extent with depth 1, and that commit-at-creation is false.